The band renderer and the effects renderer each build the same drawing setup on their own: the drawing surface with its quality and smoothing, the text path, the outline pen, the solid or texture fill, the font family, and the layout format with its placement. They also clear the background the same way. Because the two copies are kept in step by hand, they can drift, and a fix made to one can be missed in the other. This setup and its error messages should live in one place, and both renderers should behave and report failures exactly as they do now.

Right now DrawWatermarkBand makes a TGPGraphics on the picture and sets compositing quality and smoothing from the style. It then builds a TGPGraphicsPath, a TGPPen, a TGPSolidBrush and an optional texture brush, plus a TGPFontFamily and a TGPStringFormat with alignment. If ClearBackground is set, it clears with BackgroundColor. Every step feeds its status into the FirstFailure with a translated message. DrawWatermarkWithEffects opens with nearly the same block. It differs only in trivia: it hoists quality and smoothing into locals, and it lacks the comment about the texture brush sharing decoded pixels. Two hand-kept copies are the problem.

I plan to move this setup into one helper type that both renderers build, in a shared header. Both files will include that header in place of the failure header. The helper takes the picture, style, settings and the FirstFailure, and it exposes the graphics, the path, the pen, the family, the format and a way to get the fill brush. The band call passes 0 for one extra argument. What that argument controls for the effects renderer still needs a look before I settle on the name. I prefer a type that owns the objects over a free function that hands back a tuple, because the GDI+ wrappers depend on each other. The texture brush refers to the TGPImage, and the path's text refers to the family and the format. One owner keeps their lifetimes tied together, and the callers can just bind references such as graphics and path.

The ordering of checks matters. FirstFailure keeps the first message, so the helper must run its checks in the same sequence as today. That sequence is the surface, quality, smoothing, path, pen, solid brush, texture, family, format, horizontal, then vertical. Otherwise a picture with several problems would report a different error than before. The clear has to stay inside the setup, before the band's origin translation, just as it comes before TranslateWorldTransform now.

Several edge cases need to carry over unchanged. MousePlacement must still force both alignments to StringAlignmentNear. The font message must still tell apart GdiplusNotInitialized, an empty FontName and a missing font. When TextureFileName is set but Texture is null, the old code records "has not been loaded" and leaves the brush pointer null. Fill was then null, so the fill was skipped. The helper's Fill accessor should return null in that case, so that the if around FillPathInterior still skips the fill and does not fall back to the solid brush. With no texture name at all, it returns the solid brush.

After the helper exists, the band code uses tools.Family and tools.Format for AddPathString, tools.Pen for StrokePath, and the accessor for the fill. The effects renderer loses its copy in the same way. I should check whether it later relies on its quality or smoothing locals, or on textured. If it does, the helper must expose them or the caller must compute them again. I should also make sure FirstFailure and Failure are still reachable through the new header, since the old include is dropped.

Tests should check that each failure message still comes out for its cause, and that the first of several failures wins. Useful causes are an unknown quality or smoothing value, a bad placement, an empty or missing font, an unloaded texture and a bad pen width. The tests should also check that an unloaded texture skips the fill, and that ClearBackground still fills the band with the background colour when the origin is offset. Pixel output from both renderers should match the output from before the refactor.